Owner-drawn controls that subclass a window only ever draw at one fixed scale. When a dialog is created on a high-DPI monitor, or dragged to a monitor with a different DPI, these controls keep their old pixel sizes, and their drawing no longer matches the dialog's scaled fonts and layout. Each control should know the DPI of its window, follow a DPI change, and repaint at the new scale.

SubclassedControl::Attach records the window, stores `this` in the "Mnemora.Control" property and swaps in its own window procedure. Nothing records a DPI, so a drawn control has nothing to scale its pixels by. The dialog is gaining a FollowDpi handler for the DPI-changed message. After it scales the child windows and their font, it has to find which children are subclassed controls and tell them. The property already maps a window to its control, so a static Of(HWND) that reads it (and returns null for a null handle) lets the dialog walk its children without keeping a separate registry. Attach seeds dpi_ from WindowDpi(wnd) so a control knows its scale from the start, before any change arrives.

SetDpi ignores values of zero or below and the current DPI, so a repeated or bogus notification does nothing. Otherwise it stores the new value first, so that OnDpiChanged(old) sees the new Dpi while knowing the old one. It then invalidates the window if one is still attached, since a detached control has nothing to repaint. A test should check that Of returns the attached control and returns null once the control is detached. It should also check that SetDpi calls OnDpiChanged exactly once with the previous DPI and does not call it for a repeated or non-positive value.